The progress screen falls behind the trainer. Exercises whose fault was chosen in instructor mode are recorded with their own origin, but the progress screen has no wording for them. The Export and Return buttons have no keyboard mnemonics, so keyboard users have no quick way to reach them. When the progress screen opens from the trainer, it is placed as a standalone screen. It should appear where the trainer was, at the trainer's size, and maximised if the trainer was. It must never be smaller than its own design.

The `chosen` function maps `trainer::Chosen` to a phrase. It covers the instructor, assignment and at-random cases, but not the new `InInstructorMode` value that the trainer now records. Without a case, such an exercise probably falls through to the same ending as a random one, or the compiler warns about the switch. I'll add "fault chosen in instructor mode", matching "instructor mode" in the CSV export's `chosenBy`. The two buttons get "&Export to CSV" and "&Return" so Alt+E and Alt+R reach them. I still need to check that these letters don't clash with the label mnemonics on this form.

`Form_Load` currently calls `place(*this)` every time. I'll look through `Registry::instance().loadedScreens()` for a screen named "frmTrainer". If it is found, I take its `Left`/`Top`. I take the size from its window's pixel width and height times 15 to get twips. Each dimension is clamped below by `kDesign`, so a small trainer window can't squeeze the progress layout. `setMaximized` follows the trainer's state. Going through the registry instead of calling `frmTrainer::get()` keeps the progress screen from creating the trainer just to ask where it is. If the trainer isn't loaded, placement falls back to `place`. The factor of 15 assumes 15 twips per pixel, which is probably the convention elsewhere, but I should confirm it.

A test should open progress from a resized and moved trainer and check that position and size carry over. It should also check the maximised case, and that the size never drops below the design size. It should pin the instructor-mode phrase and the Alt shortcuts too.